The scheduled data backup needs a few guarantees that nothing holds it to today. Each run should leave exactly one marker in SISTEMA_REGISTRO naming its backup configuration. If the run cannot write its execution record, it should fail and log why before any cloud, e-mail or copy follow-up is queued, while keeping the archive it made. Folders inside the work folder must stay out of the archive. A company name containing "/" or ".." must still give one folder directly under Documents. Without these, a broken run looks successful, and backups can land in the wrong place.

The backup tests already check a lot. FollowUpsFollowTheFlags runs four flag combinations and compares the queued follow-up commands with the expected ones. TheArchiveOfTheSameNameSurvivesOneFurtherRunAsOld checks the .zip/.old rotation. TheCompanysFolderIsOneFolderUnderDocuments only checks that "Silva/Souza Ltda" becomes "SilvaSouza Ltda". None of them says what the run records about itself, what happens when that record cannot be written, what goes into the archive, or how hostile names are handled.

For the marker, I extend each case in FollowUpsFollowTheFlags with a configuration id and the expected REGISTRO text. The ids are 0, 45, 1234 and 7, and the markers are BACKUP000, BACKUP045, BACKUP1234 and BACKUP007. So the id is padded to at least three digits and a four-digit id is not cut. The fixture's Roda options need an idConfig field for this, so the fixture changes alongside the tests. I check for exactly one matching row with a count. That catches a run that writes the marker twice as well as one that never writes it. Reusing the existing loop keeps every flag combination covered, including the ones with no follow-ups at all.

The failure path gets its own test. I make the insert into SYSTEM_BACKUP fail: a Firebird exception with the text "registro recusado", raised by a BEFORE INSERT trigger. Then I run with e-mail and cloud enabled, so that follow-ups would normally be queued. The test expects the run to report failure, and the log to carry both our line "-Não foi possível gravar o registro de execução do backup;" and the database's own message, so the cause can be seen. It also expects no follow-ups at all. Queuing uploads or e-mails for a run whose record was never written would leave the schedule and the history disagreeing. The archive, by contrast, should stay in the day's folder: deleting a good backup because bookkeeping failed would throw away the one useful result.

For the archive contents, I put a file in a "sub" folder inside the work folder before the rotation test runs. After the first run I extract the zip and expect only DADOS.FBK. The rotation loop stays as it is. Checking only on the first run is enough, because later runs go through the same path.

For the company folder, I turn the single case into a table of cases. Each case writes a differently named archive, so one run cannot satisfy a later check. A plain name like "Padaria Silva" passes through unchanged. "Silva/../../Souza Ltda" must become "Silva....Souza Ltda": separators are dropped and the dots stay as harmless literal characters, rather than the name being rejected. The edge case is a name that is only "..". Stripping separators alone would leave a parent-folder step, so I expect that name to give no company folder, with Backup placed directly under Documents. Always removing characters like this is better than refusing to back up, because a backup should still happen even when the stored company name is odd.

Separately, the ZipWriter comment no longer promises Info-ZIP's default level, since the deflate level now in use is 5. None of these tests depend on the exact compression. They check entry names and that files exist, so that change does not affect them.